Messages currently group thousands with no-break spaces only in one place, the count of missing characters that a file cannot hold ("… y 199 990 más"). Other messages need that figure too, such as the find-the-pairs leave question that says how many points leaving loses. I want any integer written that way, negatives included, so a line break never splits a number, and I want it tested.

Today ResumirFaltantes builds its figure inline. It calls std::to_string on the unsigned remainder, then walks back from three digits before the end, inserting "\xC2\xA0" while k is above zero. That grouping lives only there, so the find-the-pairs leave question ("Perderá los 150 000 puntos…") has nothing to reuse. I'll lift it into a function in the data namespace, declared in the cp1252 header, that takes a std::int64_t. Points can be signed, and an int64 holds any size_t count that fits. ResumirFaltantes will call it after a cast. The one trap is a negative number: the loop would stop at k > 0 and could put a space between the minus sign and the first digit, turning -150000 into "- 150 000". So the lower bound becomes 1 when the number is negative.

The test should pin down the edges: 0 and 999 stay unchanged, 1000 gets one separator, 1234567 gets two, and -500, -1500 and -150000 show that the sign never gets a space after it. Each case should print its number when it fails.